The show's core still speaks Windows window messages. The platform has to turn each Qt event into a message number and WParam, and the core decodes them again. It swaps stored window procedures to switch between its input filter and the window's own handling, and it asks for scroll-bar sizes through Windows system-metric indices. That keeps Windows constants and message tables in the Qt platform and in the test fake, and makes the event flow hard to follow. The core should take the window's events in terms of the show itself, and the behaviour of previews, full-screen runs and minimizing should stay the same.

Today TSchoner keeps two procedures. SavedWindowProc is taken from OwnWindowProc in FormCreate. WindowProc is replaced by a lambda calling FilterMessage in FormActivate. Dispatch copies WindowProc before calling it, because the procedure may replace itself. FilterMessage hands everything to the saved procedure outside rmRun. Inside rmRun it switches on WM_ACTIVATE/WM_ACTIVATEAPP/WM_NCACTIVATE and checks the low word of WParam, then handles the key and mouse messages. WMSysCommand masks WParam with 0xFFF0 against SC_MINIMIZE_. The Qt window builds message numbers from button and modifier tables only so that the core can take them apart again.

I want the window to deliver a ShowEvent instead, such as activated, deactivated, key down and up, close request and minimize command. Dispatch becomes a plain function that returns whether the event was dealt with. It first offers the event to a private FilterEvent. FilterEvent takes it only when a new filtering_ flag is set (set where FormActivate used to install the lambda) and the mode is rmRun. Otherwise HandleOwnEvent does what the class library would have done: key down goes to FormKeyDown, close request calls RequestClose, minimize goes to WMSysCommand, which now just hides the window. A false return tells the platform to fall back to its default handling. I keep a flag instead of stored procedures because the switch never reverts and nothing else needs a callable. The WParam decoding also disappears, because the platform already knows what happened. SystemMetric gives way to ScrollArrowWidth and ScrollArrowHeight for the same reason.

Some edge cases need care. Before activation, and in preview, events must reach the own handling and not the filter. The activation bookkeeping with kTakenByBox, kBackFromBox and AttemptClose has to keep its order. The platform now has to choose between kKeyDown and kKeyUp and recognise only the main mouse buttons. The fake loses OwnWindowProc and its "own <number>" logging. Tests should check the following. A key in preview reaches FormKeyDown. A key or deactivation during a full-screen run after activation goes through the filter. Minimize logs HideWindow. An unhandled event returns false. The page-view bounds still use 17 and 16.